When a dispatch run under `2>&1 | tee` is stopped by Ctrl-C, the program prints its interrupt notice and exits at once. The same Ctrl-C also ends `tee`, so the pipe can take the notice with it. The operator then never sees what was stopped or how to go on. The notice should still reach the operator's terminal in this case.

Today the dispatch's interrupt handler calls `print_err` with the watch's rendering and then exits immediately with status 130. The fallback in operator_terminal only helps runs that keep going. `watch_notice` starts a detached thread that waits until the stream's reader is gone and then says the notice on the controlling terminal. A process that exits right away kills that thread before `tee` has died, so nothing is said. I want a way to wait, bounded by a limit, for that watch to end. I'll add a `watched` flag and a condition variable that the thread sets and signals whether or not the reader went. The handler can then wait on it.

Edge cases: a reader that stays alive would make every interrupt cost the full limit. So the wait happens only while a watch is running, and only when the terminal is open and we're in its foreground. Also, `watch_notice` should not start a watch at all when the stream's reader cannot go. The console side gets a wrapper that prints the notice and then waits about a second. A test should check that the wait returns early once the reader goes, and that it returns at once when nothing is watched.